The process-wide kernel table reuses an already-open reader whenever a file's device, inode, size and modification time match. That is too weak a test. A kernel overwritten in place by a same-size file whose mtime was restored (cp -p, rsync -t, touch -r), or rewritten within one timestamp tick, keeps being served from the stale reader. A rewritten file must be opened afresh instead.

Today FileIdentity holds device, inode, size and mtime_ns, and open_kernel hands back a held OpenedKernel whenever a new stat compares equal to it. Tools can set mtime back, so a different kernel of the same size written over the old one passes for the same file. The readers built at open then keep their segment lists and directories and answer from stale structure over new bytes. ctime cannot be set from user space and moves on every write, so I add ctime_ns to the identity. Timestamps are stamped at a clock tick, though, so two writes within a tick still look alike. Identity alone is not enough, and before reuse I have to check content.

For DAFs, the other files give me DafFingerprint. It holds copies of the header, the summary records and the array trailers, and it is captured in open_daf before the reader is built. I store it in OpenedKernel as a shared_ptr so that still_current can call matches_all, and so that per-query checks can use it, probably through KernelSnapshot::check_unchanged. Text kernels have no mapping, so I keep a text_hash of the whole content and compare it by rereading the file. Edge cases: a rewrite that changes only coefficients stays valid by design, and text kernels past MAX_TEXT_KERNEL_BYTES are never reused. Tests should cover a same-size DAF swap with restored mtime and a same-tick text rewrite. Both must come back as fresh readers.